Verifying a local client folder against its manifest hashes every file one after another on a single thread. On large installs this makes the check slow. Callers should be able to have the files hashed in parallel, with the same result and order as today.

Today verify_local_content takes only the manifest and an optional version folder. It returns, in manifest order, the entries the folder does not hold with their listed size and SHA-256. It uses the same matching as the local inventory, and that matching hashes each size-matched file in turn. The matching function and the inventory are gaining a platform::Lanes parameter so hashing can spread over a pool. The launch check already takes lanes. So this header should let its callers pass lanes too.

I add a trailing platform::Lanes parameter defaulting to {}, so existing callers keep compiling, and include platform/lanes.hpp. I update the comment to say the files are hashed on the given lanes. The implementation probably just forwards the lanes to match_local_content. Callers that run in a file pass should be checked and given file_pass_lanes() where that fits. A test should pin down that with lanes the items and their order match a sequential run. When several files fail, the error should be that of the first failing entry in list order.